The performance overlay sometimes shows text cut off at its right edge. This happens in the frame where a value gets longer, for example when a latency first appears, the first picture arrives, or a controller with a long name connects. The panel only widens on the following frame. In the frame-generation bench, frames are far apart, so the cut frame stays on screen long enough to see. Every row should be whole inside the panel in the same frame its text changes, in the one-line and standard levels, at either top corner, and the panel should stay on the screen.

Today DrawPerfOverlay sets the panel's position, size constraints and background alpha, then opens "##perfmon" with ImGuiWindowFlags_AlwaysAutoResize. Everything else happens inside that window. It builds the items with BuildPerfItems and finds where the graphs start (a Plot, plus the Header just before it). Then it looks for a font scale: it calls SetWindowFontScale, runs LayOut against the room left inside the fit width and height, and shrinks the scale by 0.9 until the layout fits or reaches kSmallest of 0.25. Only after that does it draw.

The cause is timing. An auto-resizing ImGui window takes its size, and so its clip rect, from what it measured in the previous frame. By the time LayOut learns that a text has grown, the panel's rectangle for this frame is already fixed. The longer text gets clipped, and the panel catches up one frame later. At a normal frame rate that would be a flicker. In the bench the bad frame can stay up for a long time.

So the layout has to be known before the panel begins. LayOut probably measures text at the current window's font scale, and SetWindowFontScale needs a current window. For that reason I do the measuring inside a window of its own, "##perfmeasure". It sits at the work area's origin with no decoration, no inputs, no background, no saved settings and no nav, and it draws nothing. The items, graphsStart and the room sizes move ahead of it, and the scale search moves inside it. The empty-columns fallback stays after it. Then, before opening "##perfmon", I give the panel its width for this frame when the layout has exactly one column with a positive width. That width is the column width plus twice the horizontal WindowPadding, capped at fitWidth. The height axis gets 0 so it still auto-fits. The existing size constraints still apply after that. Inside the panel I only repeat SetWindowFontScale with the chosen scale, because a font scale set on the measuring window does not carry over.

I considered two other routes. One was to keep the search inside the panel and call SetWindowSize there. That comes too late, since the clip rect for this frame is already set by then. The other was to compute text sizes without any window. That would mean copying ImGui's font-scale handling instead of using it. A hidden measuring window is cheap and keeps LayOut's measurements exactly as they are when drawing. I leave the multi-column case, drawn through a table with SizingFixedFit, to the existing auto-resize. Whether it needs the same treatment is still worth a look.

Edge cases: a zero-width single column falls back to auto-sizing. A column wider than fitWidth is clamped, so the panel cannot run past the screen edge. The placement keeps its pivot, so at a right-hand corner the panel grows leftward from the anchor. A zero fitWidth or fitHeight is already floored at 0.

The test should use a headless ImGui at 960 by 540. It should loop over the Minimal and Compact modes and the TopLeft and TopRight corners. In each combination it starts a monitor with short texts and draws one frame per change: a large measured latency, a 1920 by 1080 video, then a connected controller with a long name. After each frame, the "##perfmon" window's DC.CursorMaxPos.x must not pass InnerClipRect.Max.x by more than half a pixel, and Pos.x plus Size.x must stay within 960. That pins the same-frame guarantee rather than the catch-up a frame later.